When a scan fails, tarn-scan's message names only the step, e.g. "failed at step 'glusterfind'". The user then has to open the library's log to learn what went wrong. The JSON report says no more than that. We want the failure itself to be visible in both places. For a failed command, that means the command line that ran and how it ended (its exit status, the signal that killed it, or why it could not be run). For a failed file operation, it means the path and the errno text. Operators and scripts could then act without reading the log.

Today `explain` builds the one-line error from the step name in `r.failure`, the error code, and a pointer to the log. The scanner's `scan_report` records only which step failed, plus `failed_bricks` for glusterfind. So the message cannot say what failed. The reason is that the facts never reach the report: they are written only to the log. I will give `scan_report` three fields. `failed_path` holds a local or volume path. `failed_command` holds the full command line. `failure_cause` holds either the errno text or a status in the forms "exit status 1", "killed by signal 9", or "could not be run: <errno text>". Each records the first failure of the step and stays empty on success.

I am adding fields rather than parsing the log, because the log's wording is not an interface. A small `cause_of` helper renders a command as "'<command>' ended with <status>" and a path as "<path>: <errno text>". It returns nothing when the cause is unknown, and in that case each branch of `explain` except the output-directory one keeps its old wording, such as "says why". When a cause is present, the EFAULT branch says "says more", because the log no longer explains everything. The glusterfind brick branch puts the cause before the log pointer inside the parentheses. The JSON `result` object gains `failed_command`, `cause` and `failed_path`. The JSON writer still needs a look for that.

The tests should pin several things. The CLI message must contain the exact glusterfind pre command with its arguments, then "ended with exit status 1", then "the library's log in". The brick message must embed the command before the log path. In the JSON, `failed_path` must be empty when a command failed. In the library, disk-full cases other than the first must name the output file and "No space left on device". The mount check must name the mount path. An ENOTCONN gfid read must name the file under the volume.